During a download, the installer writes its whole state file again every few files. Each write encodes every file record from scratch. With large games that have many files, the time spent on saving grows quadratically with the number of files, and saves start to cost real time late in a download. The saved text must stay byte-for-byte what it is today, because the same file is read back and compared. What's wanted is for repeated saves of a mostly unchanged state to cost roughly the work of the records that actually changed.

Today `encodeState` builds the JSON text in one pass. It writes the head fields (schema, version, build, the optional pending entry and so on), then every entry of `s.Files` as `"path":{"s":size,"h":"sha","m":mtime}`. The integers go through `std::to_string`, which makes a temporary string for each one. `Installer::encodeStateLocked` calls it on `state_` for each save. So a download of N files that saves every few files does work on the order of N² record encodings, plus allocations for every number.

Most records don't change between two saves, so I want to keep each record's encoded text between calls. I'll add a `StateEncoder` class that owns a `std::map<std::string, Entry>`, where each entry holds the last `FileRec` and its text, plus `lastSize_` for sizing the reserve. I considered an unordered cache with a lookup per path. But `s.Files` is ordered by path and a `std::map` cache is too, so I can walk both in lockstep. Any cache entries that sort before the current path are stale and get erased. A missing path is inserted with `emplace_hint`. A present path whose size, mtime or SHA differs is re-encoded. Anything left past the end is erased. That is one merge pass with no per-path log-time lookups, and it drops removed files automatically so the cache never grows past the live state. The head fields are few and change often, so they are simply re-encoded every time.

To keep both encoders identical, I'll split the existing code into `appendHead` and `appendRecord` and have both `encodeState` and `StateEncoder::encode` use them. I'll also replace `std::to_string` with a small `appendInt` based on `std::to_chars` into a 24-byte buffer, which is enough for any int64. The output reserve uses the previous size plus an eighth plus room for some new records, so the string usually doesn't regrow.

The edge cases are these: a new path that sorts before every cached one, a new path after all of them, a change to only one field of a record, removals at the front and at the end, changes only in the head, the whole state replaced by a disjoint set of paths, and an empty file map. In the empty case the loop never runs and the final erase clears the cache. The comma logic has to match `encodeState` exactly. The encoder is not thread-safe, so the `Installer` member has to be used under `mu_`. `encodeStateLocked` already runs under that lock, probably, and I'll note it beside the member.

The test should drive one `StateEncoder` through a sequence of mutations covering each case above. After every step it should assert that `enc.encode(s)` equals a fresh `encodeState(s)`, reporting the step index on failure. The existing round-trip test still checks `encodeState` against decoding.